The analyse command reads its board file differently from selfplay, and it does not hold up against odd input. Pointed at a pipe, it waits for a writer. It reads a huge file whole, with no limit. Board names and skip messages from the file are printed exactly as they are, so stray newlines or control bytes can break the report. With --json, any name that is not valid UTF-8 makes the output fail. Analyse should refuse unreadable input with a clear reason and always print well-formed output, as selfplay does.

Right now the analyse action opens the PBN path with a std::ifstream, copies rdbuf into a stringstream and passes the text to ReadPbn. Its only check is whether the stream opened. Nothing limits the size, and nothing stops it from blocking on a FIFO or a device. Selfplay already calls ReadPbnFile and rejects the file when problem is non-empty. I'll do the same here, throwing a CliError that names the path and gives the reason. That way both commands share one reader and its limits, rather than analyse keeping its own ifstream logic, and the fstream include can go.

The output has two separate failure points. In text mode, b.name and each skip message come straight from the file, so a name with a newline or control bytes could forge or split lines. I'll pass them through the same message escaping that selfplay now uses for its stderr lines, so each entry stays on a single line. In JSON mode, nlohmann's default dump throws on invalid UTF-8. I'll call dump(2, ' ', false, error_handler_t::replace) so that bad bytes are replaced instead. The JSON string encoding already handles newlines, so those names don't need the text escaping. The exit code rule stays as it is: 0 if at least one board was analysed, 1 otherwise.

Tests should check that a FIFO passed to --pbn fails at once with the reader's reason. They should also check that a board name containing a newline prints as one escaped line, and that a name with non-UTF-8 bytes still produces parseable JSON under --json.